When a new destination file is made from a source, it can end up readable by more people than the source. It does not get the source's owning group, so members of a different group can read it through the group bits. A folder's default ACL can also add entries the source never had. When the source's ACL cannot be carried over, the warning only describes vaguely what the file allows. Wanted: new files are no more readable than their source, and each warning says plainly what was not carried and which permission bits the file has instead.

Today `UncarriedWarnings` only tells two cases apart, using `of_source` on `Uncarried`. With the flag set, it says the result did not take its source's ACL, then describes the group's reading loosely without giving the actual bits. Otherwise it reports an extended attribute of the replaced file that was not kept. The real gap is elsewhere. `NoWiderThan` never gives the temporary the source's owning group, so its group bits apply to whatever group it was created with. It also never clears entries that a folder's default ACL put on it. I am changing that side so the temporary takes the source's group where the process may, or falls back to a group no wider than others. A missing ACL there leaves bits that let no one through whom the ACL denied. `Uncarried` becomes a kind (`What`) plus the `mode` the result was left with.

Here the warning code has to follow. A switch on `lost.what` replaces the flag test, with one message for each of `kSourceAcl`, `kSourceGroup` and `kAttribute`. The ACL message states the real outcome: the file has no ACL and has mode `Bits(lost.mode)`. A small helper shows that mode the way ls does, as a four-digit octal number (masked to 07777, formatted with `snprintf`, so I need `<cstdio>`) followed by the nine rwx letters. Setuid, setgid and sticky bits appear only in the number, which is acceptable. The group message says its group may not read it, as others may not. That holds because `ReportNarrowed` records the lost group only when it cost the group its read bit.

Tests should pin down the exact text of each of the three warnings. They should also check the formatting helper: 0640 gives "0640 (rw-r-----)" and 0 gives "0000 (---------)". An `Uncarried` left at its default should still produce the attribute warning.